The BACnet slave set-access editor, the MQTT topic editor and the KNX access editor each carry their own copy of the same OK step: write the rows in use of every table to the row file, report a write failure and keep the window open, otherwise close with OK. These copies should share one behaviour, so the three editors cannot drift apart on how they save.

Today bitbtn1Click in the BACnet editor writes the rows in use of the Read and Write tables through Row_File::Write with BACnet_Tables::Root and BACnet_Tables::Version. On failure it shows File_Message with Cannot_Write_Text and returns; otherwise it calls accept(). The MQTT editor does the same for Pub and Sub, and the KNX editor for its single Telegrams table. Only the path, root and version differ, and each copy spells out its table list by hand. I plan to give Table_Editor a protected Save_Rows_And_Close(path, root, version). It loops over Table_Count() and calls Table(i) for each, so every editor gets all of its tables without listing them. Keeping the May_Replace_File and Controllo_dati checks in each handler leaves the existing gate order as it is.

The change takes for granted that each editor's Table_Count() matches the tables it used to list, and in the same order. I should check that before I change anything. The File_Message and Row_File includes then drop out of the three editors. A test should make the write fail, for example by deleting the active configuration directory. It should then expect exactly one error that starts with text 1107, and check that the dialog is not accepted.